The request thread checks who sent each request by looking up the scripts account with getpwnam. At the same moment the scheduler may look up the same account to start scripts. getpwnam's shared static result can be overwritten between threads, so the sender check or a spawn may read the wrong account. Every lookup of the account should be thread-safe and give the same answer everywhere.

In requestReceive I accept a request only when the sender's uid is 0 or matches the pw_uid that getpwnam(PDU_SCRIPTS_ACCOUNT) returns. The process code does the same lookup through its own private accountIds helper and in scriptUserEnsure. All of these share one static passwd buffer, and the request thread checks senders while the scheduler starts scripts. A lookup on one thread can therefore clobber the other thread's result before it reads pw_uid. Calling getpwnam_r here alone would fix only this caller and would still leave two copies of the logic. So I am moving accountIds out of the anonymous namespace as an exported scriptUserIds, built on getpwnam_r with a local buffer.

That function returns false both when the account is missing and when the lookup fails. Here a false result means the request is refused unless the uid is 0, which is the same outcome as today when getpwnam returns null. The 1024-byte buffer may be too small for unusual passwd entries, which would make the lookup fail, so it probably needs a look. This file has to include process.h. The refusal syslog message stays as it is. A test should check three cases: a request from the account's uid is accepted, one from root is accepted, and one from any other uid is refused. It should also run spawns alongside requests.